Drawing the caption currently copies the caption text into a fresh string on every frame, even when nothing has changed. Captions should be drawn each frame without allocating, so that frame rendering stays free of per-frame heap churn and the text shown stays the same.

Right now CaptionText returns a std::string by value. With a text list, that means copying the list entry, or returning an empty string when k is past the list's count. Without a text list, it returns ExtractFileName of the path. DrawCaption calls it once per frame just to hand the text to matches and build. So every frame pays for a copy, even though the cache usually matches and the text is only passed to matches.

I'll have CaptionText return a const reference. When there is a text list entry, it refers straight into m_texts. Otherwise I write into a caller-supplied scratch string and return that. The empty-string and file-name cases do need storage, so a reference alone won't work. I'll keep that storage in a member, m_captionScratch, so that assigning to it can reuse its capacity. Assigning an empty string still costs nothing heap-wise. The file-name path probably still allocates inside ExtractFileName.

The header declaration has to change, and the member has to be added. A test should pin down that the caption text is unchanged in all three cases: an entry in the list, an index past the list's end, and no list at all.